The data-driven tests for this window spend most of their length on table boilerplate. Every row repeats an addColumn/newRow stream, some rows are built from hand-made arrays, and the row names are generated ("%d filled", or the raw value), so they say little when a row fails. Cancelling while adding also has a test of its own that repeats setup an earlier test already does. I want each table to be one readable line per row with a descriptive name, and the cancel check folded into the existing adding flow. Every case now covered must stay covered.

Three data functions here build their tables by hand. addInEachSeries_data declares five columns and streams four rows, one of them a bool saying whether the row is a newspaper. inputRefused_data declares an int column and fills eleven rows from a local array of message and focus pairs, naming them "%d filled". It then adds one publisher row and five rows from a second array, each named after its own value. editSaves_data streams four rows, each split across four or five lines. The other test files get the same treatment, so I am writing this in one shared form: testsupport::textTable takes the column names and one string per row. That string is the row name, then the cells, all separated by "~".

Every column becomes a QString, so the typed fetches have to change. In addInEachSeries I drop the newspaper bool and add a series column holding the radio button's own name, opt1 or opt2. The test then checks option(series.toLatin1().constData()) directly, which is plainer than mapping a flag to a name. In inputRefused, filled is fetched as a string and converted with toInt before fillAll. A bool column could have been kept as empty versus non-empty, and the shared patterns test does exactly that for issn. Here, though, naming the control reads better.

The rows need care. The required-field messages mostly end in a trailing space ("กรุณาเลือกประเภทสิ่งพิมพ์ " and others), while the status and binding-colour messages do not. The helper must not trim cells, or those rows would compare wrongly. The reg_journal "blanks" row with " 57 " relies on the same thing. Empty cells come from adjacent separators: the required-field rows have an empty field and value, and the no-expiry newspaper row has an empty expiry. No cell may contain "~". The SQL in editSaves does not, but it still needs checking as I type it. The Thai literals sit in ordinary string literals, so the helper probably has to read them as UTF-8. I am also renaming the value rows for what they exercise: "no such start date", "expiry half typed", "order date in another form", "copies", "price".

cancelAsksAndFrameFollowsStatus opens an add, types a half-entered title, answers the cancel question no and then yes, and checks that the text survives the first answer and is gone after the second. The earlier test already ends in a consistent state after adding, so I am appending the cancel sequence there instead of keeping a separate slot. That drops the status choice and the two Frame2 visibility checks. Whether Frame2 following the subscription status is still covered elsewhere needs a look before I drop them. If it is not, it should be checked somewhere.

Outside this file, the same conversion removes now-unused includes and helpers: the grid and row helpers and QThread in the journal register test, and CodeCombo, SearchList and QComboBox in the shared patterns test. A few standalone tests go as well. I should check that each of those is covered by another test, and that nothing left in those files still uses the removed helpers.

After the change, each converted test should run the same number of rows with the same expected values. Concretely: four series with their code and counter outcomes, eleven required-field refusals with their messages and focus, one publisher refusal, five bad-value refusals focusing their own field, and four edit outcomes. The cancel path should still show that declining keeps "ครึ่งทาง" and that confirming asks "ต้องการยกเลิกข้อมูลหรือไม่" and clears the title.